The tests that end the game by pressing Escape are unreliable. A single fixed-length press can come and go between two event polls when a frame takes seconds, such as when the driver compiles programs on first use. The game then never sees the key and the test times out. Escape should reliably end the game and the test should get its exit code.

Right now the tests call pressKey with a 500ms hold, which focuses the window, sends keydown, waits, and sends keyup. Then they call waitForExit(20s). The game polls its key state once per frame. If one frame takes longer than the hold, the key is already up by the next poll, so Escape is lost and the test fails. A longer fixed hold only moves the threshold, and no fixed value is safe against a slow first frame.

I'll add holdKeyUntilExit to GameProcess. It focuses the window, sends keydown, waits for exit with the caller's timeout, and always sends keyup before returning the optional exit code. The keyup also runs on timeout, so no key stays stuck in the X session. Every test that uses the press-then-wait pair switches to the new call and expects 0. That covers the game binary tests and the Debian package launcher tests. I also fix the comment on waitForTitlePrefix to say "starts with".